Three benchmark sources each carry their own identical copy of the helper that locates the tavok-handset program. It honours TAVOK_HANDSET, otherwise it resolves a path next to the running binary. The benchmarks should share one definition, so a fix to how the handset is found lands everywhere at once and the copies cannot drift apart.

Right now each of these benchmark files defines a file-local HandsetProgram() in its anonymous namespace or at file scope. Each copy first reads the TAVOK_HANDSET environment variable and returns it if it is non-empty. Otherwise it follows /proc/self/exe to the executable and returns the cleaned path ../src/tavok-handset relative to that directory. The three bodies match character for character. That is pure duplication, and any change, such as a different build layout or a non-Linux fallback, would have to be made three times.

I'll move the function into a small shared header in the benchmark directory, under a bench namespace. Each file includes that header and brings the name in with a using-declaration. Existing call sites then stay untouched. Keeping it header-only avoids a new source file in the bench build, though the definition probably needs to be inline so that linking several benchmarks together cannot collide. Its includes (QDir, QFileInfo, QByteArray) must move with it. The behaviour must stay exactly the same. A quick check would run a benchmark once with TAVOK_HANDSET set and once unset and confirm it still launches the handset.